Several names in the desktop program and its tests are hard to read. The main-window test fixture and its helper objects are still called "form", the comparator limits in the settings are called fHiLimit and fLowLimit in code, and the recorder's download button is looked up by the cryptic object name sbtnImport. Readers have to translate these names to follow what a test checks. The names should describe the window, the limits and the button in plain words. The settings file that users already have must still be read and written exactly as before, with the same key names.

The main-window tests live in a fixture called FormMainTest. Each test builds a MainUnderTest named formParts and takes its window as MainWindow& form. The tests read the comparator limits through form.settings().fHiLimit and fLowLimit. One test finds the recorder's download button with findChild using the object name "sbtnImport". None of these names says what the thing is. "Form" is not the name of the window class, which is MainWindow. The f prefix marks the type, not the meaning. "sbtn" and "Import" describe a widget kind and a label that no longer match the download action the test checks.

I want names that describe their role. The fixture becomes MainWindowTest, since it tests MainWindow. The MainUnderTest holder becomes plain parts. The limits become highLimit and lowLimit, which matches the accessors ComparatorWindow already offers, highLimit() and lowLimit(). The button is looked up as "downloadButton". I keep the local reference named form. It is short, it is used on nearly every line, and renaming it adds churn without making anything clearer, since its type is stated right where it is bound.

The important boundary is the settings file. Renaming the struct fields must not rename the keys on disk. Existing user files contain iPort, fHiLimit and fLowLimit. The tests already pin the exact bytes written at close, "iPort=7\nfHiLimit=12.5\nfLowLimit=0.5\n" and the version with 4 and 2 after the comparator changes its limits. Those expectations stay byte for byte. They now also guard against the field rename leaking into the file format. The start-up test feeds keys in odd case, such as "FHILIMIT" and "iport", plus a junk line. That input also stays, so key matching keeps its current tolerance for case and stray lines.

The object-name lookup is the fragile edge. findChild takes a string, so the compiler cannot catch a mismatch. If the recorder's button is not given the same new object name, the ASSERT_NE on importButton fails. That is the behaviour I want, but it means the name has to change together in the recorder window and in every test that looks it up. The logger window's tests find their controls by object name in the same way, so they should move to the new names at the same time. The desktop tests that build MainUnderTest and read settings().fHiLimit need the same renames.

Beyond this file, the settings struct itself needs its two fields renamed. The code that reads and writes the settings then has to map highLimit and lowLimit to the old key strings explicitly, not by any name derived from the field. The comparator's limitsChanged handler, which stores into settings, also needs a look.

The tests need no new assertions for the rename itself. They should keep pinning four things. The on-disk settings text stays unchanged after a round trip. Case-insensitive keys are still read at start. A limit change from the comparator reaches settings().highLimit and is written as fHiLimit at close. The recorder's download control is still found and enabled when the window is first shown.